Some fields that the code-sheet editors let you change are not actually kept by the radio file. In the 2Tone RX code sheet, the group channel row offers a "Group Call" value, but the transmit code rewrites that byte. The last two rows of the DTMF RX System Code sheet always hold their factory values. An edit to any of these is lost on saving without warning. These fields should show as not applying, and fixed rows should not be editable. There should also be a check that every field an editor offers survives a save.

Today `CodeFieldApplies` decides whether a field belongs to its row from the node alone. It asks the radio data manager whether the node is bound in the image. `CellOf` uses that answer to show a column's `absent` text. The same test probably decides what an editor offers. That view is too narrow in two ways. First, a node can be bound and still not be kept for one particular row. The 2Tone RX group channel has a Group Call node, but that byte belongs to the transmit code, which overwrites it. Second, some rows are bound and stored, but the file holds them at factory values. On sheet 38, rows 16 and 17 (0-based) are the last two of its 18 titled rows. A user who edits either kind of field sees the change accepted, then silently lost.

I could special-case paths in the radio data manager, but that knowledge is about how a sheet presents its rows, not about the image layout. The sheet table in this file is the natural place for it. I will add `onGroupRow` to `SCodeColumn`, defaulting to true, and set it false on the 2Tone RX "Group Call" column. That column keeps its "---" absent text, and a comment will say why. I will add `fixedRows` to `SCodeSheet` and fill it with {16, 17} for the DTMF RX System Code sheet. It sits just before `editorTitle`, because it is about what the editor may change.

Since `kSheets` is built with positional aggregate initialisation, the new member shifts every later field. Every sheet that passes `editorTitle` needs an extra `{}` slot before it, or the title string lands in the wrong member. I will go through each entry: Multiple Tone, both DTMF TX sheets, DTMF RX, 2Tone RX, both 5Tone sheets, Format and User Tone.

`CodeFieldApplies` will take the sheet and row. If `IsGroupRow(sheet, row)` holds and the column showing the node has `onGroupRow` false, it returns false; otherwise it falls back to the bound check. I look the column up by node name with `CodeColumnOf`. A field that no column shows is therefore unaffected. `CellOf` needs the sheet and row to pass through, and `CodeRowCells` supplies them. I am keeping fixed rows separate from "does not apply": those fields are real, and their values should still display. They just must not be edited. So a small `CodeRowFixed` predicate answers that question, and the editor code must consult it to refuse or disable editing. That editor side still needs a look, along with any other callers of the old two-argument `CodeFieldApplies`.

The edge cases are narrow. The group-row check only matters on sheets whose row kind has a group row, so the 2Tone RX sheet is the one affected now. A Digits column never reaches the node check, so its behaviour is unchanged. The row index in `fixedRows` must match the 0-based row passed to these functions.

The test should pin the invariant down directly. For both models, and for every sheet, it tries rows 0, 1, the last row, and every fixed row. For each editor field that applies, it picks a different legal value: another option of a numeric list, or a string from the field's charset. It then applies the value through `ApplyLeafEdits`. On a fixed row that edit must produce errors; everywhere else it must succeed. A leaf missing from a model's tree index is tolerated only for the other variant's areas: 5Tone under LMR, 2Tone under PMR. Without the `onGroupRow` exclusion, the 2Tone group row would be a field the editor offers that the file does not keep. This test should catch that and any future table entry with the same problem.